The unit tests for the readers, linear fit and Levenberg–Marquardt step have grown tests that repeat checks made elsewhere, mostly through the command-line suites, or that pin incidental internals. Examples are the silent-warnings run on the bundled example, the high-mask-bit bounds probe, the residual-weight checks, the law-coefficient round trip and the singular-stop handler test. Each slows the suite and has to be kept in step with the code for little added assurance. The file should keep only tests that pin something nothing else does, and its comments should point to where the dropped behaviour is still checked.

This file has grown past what it needs to hold. Readers.NoWarningsOnTheExampleOrAResultFile runs the whole tool on a shortened copy of the hotjupiter example just to see that parameter_warnings stays silent. It also loops over every char checking isnumchar, which is a separate concern. FitCounts.HighMaskBitsStayInsideTheWorkArrays builds a design array with ldflag 63 and only checks that count_fit gives six basis columns and that normal_equations writes finite values and leaves the last diagonal zero. LinearFit.CoefficientsAndResidual ends with two residual checks: ±σ offsets give 1, and doubling σ gives a quarter. LinearFit.LawCoefficientsInvertTheNormalisation round-trips linfit2ld. LevenbergMarquardt.SingularStopHandlerReplacesTheExit swaps the stop handler, captures stdout and catches a thrown status.

I want to drop these rather than rework them. The residual-weight check is the clearest case. The model table's mean squared residual is the reduced chi-square, and tests/model_cli_test.cpp pins that through the model tool. A second unit-level copy of the σ weighting adds nothing, so I cut those lines and replace the sentence in the test comment with a pointer to that test. The old comment on the singular-stop test already says the exit with status 1 is pinned through the command line. The in-process handler only matters to the fuzzer, and pinning its exact message text and swap semantics here ties the suite to an internal detail. For the reader warnings, the law coefficients and the high-mask bounds, I think the fit and CLI suites probably exercise the same paths on real inputs. Before I delete them I still need to check which case files or CLI tests cover a fit with the high ldflag bits and a warning-free run on the example. If one of them turns out uncovered, I keep that test instead of relying on a guess.

I could shrink each test instead, for example keep the isnumchar loop alone or keep the round trip for one ldflag. That leaves half-tests whose reason for existing is harder to state, and the cost I care about is the many small pins, not any single slow test. Removing whole tests is simpler to review, and the surviving tests keep their full comments.

MakeDesign and the anonymous namespace stay, because CoefficientsAndResidual and LargeDamping still use them. I need to check whether anything else in the file still uses the includes and helpers that served the removed tests: TempDir, RunTool, read_observations, load_input, parameter_warnings, set_singular_stop_handler, count_fit and kPi. If nothing does, I trim them so the build does not carry dead dependencies or warnings. UlpDistance and kUlps16 are still used. The CoefficientsAndResidual loop over ldflag values and its exact-data assertions stay as they are.

The same pruning runs through other test files. The design-set test folds its exposure cases into the window-mean checks. Its private Diff helper goes, and the shared FivePoint becomes generic over scalar and vector results. The output-file test now points to tests/data/cli_cases.txt for special files, a full disc and a missing directory. The FITS alerts comparison keeps only the row counts. Two step-number checks leave the CLI fit test. Comments there should also say where the dropped coverage lives, so a reader does not think it is simply gone.

Nothing new needs pinning. What matters is that the trimmed file still builds and its remaining tests pass unchanged. The CLI and model tests I am leaning on must be in the default test run, not behind an optional label, or the coverage I think I am keeping would quietly disappear. I will confirm that in the test registration before finishing.